The step rules that extend a track by one point, straight or curved with a turn factor k, can only be exercised today by running a whole track-drawing routine, because they are buried inside helpers that read from and write into the track arrays. Both rules should be pure functions of the previous two points, plus k for the curved one, visible outside this file. That lets the geometry be checked in isolation and reused elsewhere. The points that traccia_curva and traccia_rettilineo produce must stay exactly as they are now.

Right now passo_retto and passo_curvo sit in the anonymous namespace and take the Tracciato and a metro. Each one looks up the index c through punto, reads points c-1 and c-2 from t.x and t.y through numero, and writes point c straight back. The straight step continues the last displacement D: the new point is the last one plus D. The curved step adds k·Dy to x and subtracts k·Dx from y. Because the arithmetic is tied to indexing and storage, the only way to check the formula is to build a Tracciato, which is why I want the math split out.

I will make both steps take two Punto values, penultimo and ultimo, and return a Punto. They move out of the anonymous namespace. Two small internal helpers do the I/O: punto_di reads the point at an index, and scrivi stores a Punto at an index. The callers in traccia_curva and traccia_rettilineo then compute c once, read c-2 and c-1, call the step, and write the result to c. The simpler route would have been to keep the signatures and only expose them, but they would still need a Tracciato. The aim is a geometry function with no dependency on the track layout, so that route doesn't fit. The arithmetic stays term for term the same, including the order of operations, so the output should come out bit-identical.

The exposed functions need declarations in a header, and Punto has to be defined there with x and y as doubles. I still need to check where Punto lives today and whether the names passo_retto or passo_curvo already exist elsewhere in the namespace. scrivi assigns doubles back into t.x and t.y just as the old code did, so whatever conversion happens on that assignment is unchanged. The bounds checks also stay put: metro is still checked against kUltimoMetroTracciato after each step in traccia_curva, and punto still does its own validation before c-2 is read.

For tests, passo_retto should be checked on a couple of point pairs, for example (0,0),(1,2) → (2,4). passo_curvo with k = 0 should match passo_retto. With a nonzero k, a known case is (0,0),(1,0), k=1 → (2,-1). A regression test should run traccia_curva and traccia_rettilineo on a seeded track and compare every point against values recorded before the refactor.